When the game is asked to close (its window, SIGINT, SIGTERM), a script step that is stuck writing to a pipe nobody reads should end promptly. Today it does only if the blocked write fails outright. If the pipe had room for part of the write, the write returns the bytes it managed, and the library then waits again to write the rest. The step then hangs, and so does the close. The same happens to steps that run after a close once their shared time is used up. A close should end such a step whether or not the write was partial.

Right now `Interrupt` sends the close signal to the step's thread exactly once. It records the thread id in `Begin` as `m_stepThread` and sends the signal with a raw tgkill, because that is async-signal-safe. For steps that begin after a close, `Begin` arms the thread's close timer once, for the remaining share `m_closeLeft`. The close handler has no SA_RESTART, so a blocked write with nothing written ends with EINTR and the step stops at its next instruction. A write the pipe took in part behaves differently. It returns a short count, not an error, and the library (Lua's io.write via stdio, probably) loops and blocks again for the rest. A single signal is used up on that first partial write, and nothing ends the second wait.

The fix is to keep the signal coming until the step ends. The thread's close timer already exists and already targets the step's thread. I extend `Set` to take an interval, which becomes `it_interval`, and have the close fire every 0.05 s after its first shot. `Begin` arms it that way when a close is already pending. `Interrupt` arms the same timer to fire almost at once, with the same repeat, instead of calling tgkill. This works only if `Interrupt` can still run inside a signal handler. timer_settime is on the POSIX async-signal-safe list, and `Set` does nothing else but arithmetic. So the watch stores the step thread's close timer (`m_closeTimer`, an atomic `timer_t`) instead of its pid. The syscall include goes, and the header trades `sys/types.h` for `ctime`. I considered a loop of repeated tgkills, but that would need a thread of its own, while the timer repeats for free.

There are edge cases to check. A repeating timer must be stopped when the step ends. Calling `Set` with 0 now clears both value and interval, because repeat defaults to 0. I still need to look at where the step's end disarms the close timer and make sure it does. Between steps the signals are blocked, so a tick that lands then stays pending as at most one signal, which the documented design treats as harmless. `Interrupt` returns early when no step runs, so it never uses the default-constructed timer from before the first `Begin`. In `Begin` the timer must be stored before the step serial, as it is, so an `Interrupt` that sees the step also sees its timer. The header comment describing "once" must be reworded to describe the repeat.

The test should pin down the partial write. It fills the stdout pipe but leaves some room free (4096 bytes), then has the script write blocks larger than that room (8192 bytes). The first write therefore succeeds in part before it blocks. The test then asserts that the interrupted step still ends and that a step started after the close ends within the close's share.